Several drawing routines each carry their own private helper for turning a floating-point coordinate into a pixel. Every one rounds to nearest with halves to even and clamps to the same limit, but they differ in small ways: one uses an add-and-subtract trick, others call the SSE2 conversion or nearbyint, and one skips the check for not-a-number. Pixel rounding should behave the same everywhere and live in one shared place, so that no drawing path can quietly differ from the others.

Right now this file defines roundPixel. It maps NaN to 0, clamps to ±16777216 (kCoordinateLimit), then rounds by adding and subtracting 1.5 × 2^52. drawChannel uses it for the zero line, the time-axis position t and the amplitude a of each sample. Other drawing files have their own toPixel variants. One in ModuleGraphic2 goes straight to the clamp with no NaN check, and std::clamp passes NaN through, so that path then converts NaN with the SSE2 instruction. The results should agree for ordinary values, but the edge behaviour is scattered across copies and does not always match. I want one definition that everyone calls.

PictureBox is the natural owner, because every caller is already drawing into a picture. I am adding a static inline PictureBox::nearestPixel there. It checks NaN first, clamps to ±2^24 with plain comparisons (so the header does not need <algorithm>), and uses _mm_cvtsd_si32 when __SSE2__ is defined, falling back to std::nearbyint otherwise. Both round halves to even in the default rounding mode. It has to be inline in the header because these loops call it for every vertex. A free function in a shared utility file would also work, but the class already holds twipsPerPixel and the other pixel conventions. In this file I drop roundPixel and kCoordinateLimit and call nearestPixel at all three sites. floorToInt stays, because it implements Basic's Int() and is a different operation. The ModuleGraphic2 copies go away and their emmintrin includes move into the header. The toPixel that remains elsewhere becomes a thin forwarder.

Tests should pin down these cases: NaN gives 0, ±0.5 and 2.5 round to even (0 and 2), values beyond ±16777216 clamp to that limit, and negative halves such as -1.5 give -2.